The nutation series evaluates its sine and cosine one term at a time through the scalar routine. That leaves it out of the four-lane sine/cosine path that the Moon and cosine-series sums are moving to. Nutation should be evaluated through the same batched trig path. Its results must stay bit for bit what the scalar routine gives, so positions do not shift.

Today Nutation computes the fundamental arguments once. Then, for each entry in kNutationTerms, it forms the argument in degrees, converts it with DegToRad, and calls SinCosRad. It accumulates psi into longitudeArcsec from the sine, and eps into obliquityArcsec from the cosine, but only when eps0 is nonzero. The trig call sits inside the accumulation loop, so nothing can be done several lanes at a time. I plan to split the loop in two. The first pass fills a stack array of arguments sized by std::size(kNutationTerms). One SinCosMany call then fills the sines and cosines. The second pass accumulates in the same term order, so the summation order and the eps0 != 0 skip stay as they are. The table is small and fixed, so whole-table arrays are enough. The 32-wide grouping the cosine-series sum uses for spans of unknown length is not needed here. The Moon's SumTerms takes the same whole-table approach.

The include moves from trig.h to trig_lanes.h, plus <cstddef> and <iterator>. Exactness rests on SinCosMany matching SinCosRad on every argument, including the tail when the count is not a multiple of four. The lane test is being extended for exactly that, with counts such as 3 and 0, huge values and NaN. A nutation check could pin the output to the previous values for a few T.